Report templates can only produce ordinary flowing reports today. There is no way to print labels, such as price tags or shelf labels with bar codes, laid out as a grid on a label sheet with one label per master row. The page setup text also rejects custom paper smaller than 30 mm on a side, so small label stock cannot be described. Users want to say in the page setup how many labels go across and down a page, for example "labels=3x8". They also want the setup to round-trip through its text form and to accept smaller custom sizes.

Today pageSizeFromText accepts a custom size only when both sides are between 30 and 2000 mm. PageSetup::toText writes size, orientation, margins, font and font-size, and nothing else. PageSetup::fromText treats any unknown key as an error. A label sheet has to be expressible in this same text, so I am adding a "labels" key that holds columns and rows written as "CxR". The header gets labelColumns and labelRows, which default to 0, and an isLabelSheet() predicate. toText emits "; labels=CxR" only when isLabelSheet() is true, so text for an ordinary report stays exactly as it is now. Spelling out the grid seemed better than deriving it from a label size. The renderer then divides the usable width and body height by the counts, and that keeps the margins meaningful.

When parsing, I lower-case the value and split it on 'x'. I require exactly two parts, each trimmed and parsed as an integer. Columns must be between 1 and 20, and rows between 1 and 40. Anything else makes ok false, which falls into the existing error path. I also lower the custom-size minimum from 30 to 15 mm so that a single small label can serve as the page, and the 2000 mm upper bound stays. The renderer relaxes its own minimums to match when a sheet is a label sheet. It checks for at least 10 mm by 8 mm per cell, and the barcode placeholder format is added alongside.

Tests should cover a round trip of "labels=3x8" through toText and fromText. They should also check that "3X8" and " 3 x 8 " parse, that 0x5, 21x1, 1x41, "3" and "3x" are rejected, and that text without labels prints unchanged. Finally, a 15 mm custom size should be accepted and 14 mm rejected.